Importing a budget project can silently cut texts that are longer than the project's record fields, so users lose the ends of names and descriptions without knowing it. After an import, the program should list every truncated text and say the import was only partly clean.

Today TFrmChild::ImportBudgetProject takes a folder and an optional count of unit projects left out. Its caller, N8Click, can report left-out units, but it has no way to learn which texts were shortened to fit their fields. The import environment is gaining a shared TTextCuts collector. The simplest way to surface it is an optional TTextCuts* parameter on ImportBudgetProject, defaulting to null so other callers are unaffected. When it is given, I give im.Env a fresh collector and append its contents to the caller's after Execute. I prefer this to exposing the whole import env, because the method stays a single call and the header needs only a forward declaration of TTextCuts.

There are edge cases. A null pointer means no collecting. If the import fails, what was collected is still appended to the caller's collector before the failure is reported. When there are both cuts and left-out units, the user should see one combined warning. A test should import data containing an over-width text and check that cuts is not empty and the left-out count is still correct. It should also check that a clean import leaves cuts empty.